The source files follow no single formatting convention. Some put a function's opening brace on its own line and others keep it on the signature line. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments use two spaces before the marker in some files and one in others. Short guarded statements wrap in some files and not in others.

The codebase should have one uniform style applied everywhere, with no change in behaviour. That keeps reviews focused on real changes and stops formatting churn.

This xlsx writer follows a different convention from the rest of the project. It opens function bodies on the signature line for writeError, validUtf8 and WriteXlsx. It squeezes validUtf8 onto a single line. It puts two spaces before trailing comments, as in the namespace closers and the note on workbook_close. The other files use a different set of habits: "const QString &path" binds the marker to the name, and guarded returns or case bodies break onto separate lines. Taken together, the codebase carries two conflicting house styles. There is probably no shared formatter configuration, or nobody has applied it.

I plan to reformat everything to one style rather than patch individual files by hand. Under that style, function braces go on their own line. References and pointers bind to the type, as in "const QString& path" and "const char* const". One space comes before a trailing comment. A single guarded statement stays on one line when it fits. For this file, that means moving the braces, spreading validUtf8 over three lines, and breaking the worksheet_write_string call after its if because it would be too long otherwise. The short "if (error == LXW_NO_ERROR) error = closed;" stays on one line. The same pass also has to cover the other sources and headers, for example FileCommands, CliCommands and the emulator declarations, so that nothing is left half-converted.

This work must be whitespace and layout only. The logic stays exactly as it is: the .partial path, the UTF-8 cleanup, the error precedence between write calls and workbook_close, and the nested ternary in SavedExtension. A test doesn't need new assertions. The existing suite should pass unchanged, and the build output should be equivalent. A formatter check in CI would pin the style down going forward.